Kitchen printers in cafés are often plain ESC/POS receipt printers on the network with no system driver installed, and today a kitchen printer can only be a CUPS printer or a PDF folder, so these cannot be used. They should be usable by name from the back office. A printer that accepts the connection and then stops answering must not freeze the cashier's window: printing should give up after the configured timeout with a clear reason, the order stays saved, other printers still get their tickets, and the unprinted kitchen lines print on the next try.

Right now print_report writes a numbered PDF for a "pdf:" name and otherwise looks the name up as a CUPS printer, returning not_found when it is not installed. TDM_PRINT::kitchen_printer accepts a stored name only if it is a program-folder PDF printer or appears in list_prn, otherwise it falls back. A raw receipt printer has no driver, so it never appears in list_prn and QPrinter cannot reach it. Going through a driver is not an option, so the printing has to speak ESC/POS itself, and print_report should send "escpos:" names to a dedicated printer module before the CUPS lookup.

The harder part is a printer that accepts the TCP connection and then stalls. If the send blocks the GUI thread, the waiter sees a frozen window until the socket gives up. So the wait has to keep the window thread handling events and stop after a timeout taken from a local setting. The error should say which printer failed and after how long, for example "нет ответа за 0.6 с" for a 600 ms setting, and it goes after the existing kitchen-slip message. For the kitchen_printer check, an "escpos:" name from the back office counts as installed only when it is a network address. A device path belongs to the machine itself, so for that kind of name the usual fallback should apply.

The failure path must stay as it is for other printers. The order stays saved, its kitchen lines stay unprinted, and the bar still gets its one ticket without a duplicate when the kitchen is retried. For manual checks I also want the back-office simulator to be able to set s_printers row 1's sysname from the command line. Its setter should touch the row only when the name really changes, so workstations download it once.

The test points the kitchen printer at a model ESC/POS runner in a temporary dir, sets the timeout to 600 and makes the runner stall. It then counts ticks from a 50 ms QTimer during print_sub_ord and requires at least 6, which shows the event loop kept running. It checks the exact error text, that totalsum stays 6750, that two lines are still unprinted, one bar document and nothing at the kitchen. After unstalling, the retry returns an empty string, the kitchen gets one document, no lines remain unprinted and the bar still has exactly one document.